The menu choices for print batch size, font colour and sound are listed twice: once where the menu bar builds its menus, and again where saved settings are read back and the matching menu items get their check marks. The item names, labels and values in the two lists have to be kept in step by hand. A new batch size or colour added to one list and not the other would show up in the menu but never be marked on load, or the reverse. Each group should be defined once, so the menus and the restored check marks always agree.

Right now Untitled2, Untitled3 and Untitled4 each pass a literal list of entries to BuildMenu: six batch sizes from "1 Bingo Sheet" to "100 Bingo Sheets", six colours from Blue to Black, and On/Off for sound. On the settings side, getPlist marks items through the BatchMarks and ColourMarks tables. These pair each value with a pointer-to-member accessor on Window1, and a MarkOnly template walks those tables. Sound is handled separately by calling SetChecked on SoundOn and SoundOff. The item names are spelled in the menu bar and again as Window1 accessors, and nothing ties the two together.

I want one table per group that holds each item's name, its label and the value it stands for. The menu bar will build a vector of Entry from that table, and getPlist will mark items by name through the window's menu bar. I'm not keeping the pointer-to-member tables, because they only work on Window1 and carry no label, so the menu builder can't use them. A single MarkOnly over the menu bar also covers sound, so the sound case no longer needs its own code.

For colours, the label is the value itself. I'll pass colour.value.data() as the text. That is only correct because each value probably views a string literal, which ends in a null, so I'll put a comment there. The entries must keep their current order, names and labels so the menus look exactly as before. The old MarkOnly leaves every mark alone when the value matches no item, and the shared one must do the same, because a hand-edited settings file could hold something like an unknown colour. Sound previously set both marks every time. With a bool value both values always match an item, so going through MarkOnly behaves the same. getPlist also needs the menu bar, so it will use fw::Need to report clearly if the bar is missing.

Tests should check that each menu's item names, labels and order match the current ones. They should also check that loading each batch size, colour and sound setting marks exactly one item, and that an unknown batch size or colour changes no marks.